The tests keep their own hand-written copy of the start-of-playback reset because the player's reset routine is private to its source file. The two copies can drift: the player's version also sets the ring's settings and the position records, and the test copy does not. Tests should start from exactly the state real playback starts from, using the player's own reset, so that nothing has to be kept in sync by hand. The player's behaviour should not change. The existing test traces should still hold.

In the output source, `resetPlayback` sits inside the anonymous namespace, along with `allocateRings`, `readHeardRecord` and `wakeMixingThread`. The namespace only closes after `wakeMixingThread`, so no other translation unit can call the reset. The test helpers work around this with their own `resetPlayback`. It clears the voices (setting each `index` and a `step` of `uint64_t{1} << 32`), sets the song's order, row, tick, speed, global volume and time, calls `setBpm` with the default BPM, and links each channel to its voice. The player's version does more. It sets `blockLength` to `outputBlockLength`, zeroes every entry of `positionRecords` and publishes `positionRecordsExist` with release ordering. Two definitions of the same job under one name are a drift hazard, and whatever the tests check rests on the hand copy.

I want exactly one reset, the player's, with external linkage and a declaration in the output header. The smallest way is to move the three internal helpers above it and close the anonymous namespace before `resetPlayback`, so only the reset leaves it. I don't want to pull the whole namespace open or add a wrapper just for tests. The helpers have no callers outside this file and should stay internal. The header declaration gets a reworded description in place of the source comment.

Once the player's reset has external linkage, the test helper's `resetPlayback` would be a second definition of the same function and would break the link. So the test copy and its declaration go. The test helper header then includes the output header, so existing callers still compile without edits. I still need to check that the player's body covers everything the test copy did: the voice index and step, channel-to-voice links, `setBpm`, and the song fields. If any of these are missing, the tick traces will change. The extra work it does is harmless for rendering as far as I can tell, but how `renderFrames` interacts with the position records probably needs a look.

The tests that already compare per-tick channel lines after a reset are the real check. They should pass unchanged, which shows the shared reset gives the same starting state. A small test worth adding resets a loaded song and then checks the speed, the order and row at zero, the voice step, and that the position records exist and are zero. That pins down the contract the header now promises.